When the daemon is stopped while clients still hold open TLCP channels, it is unclear whether those channels are torn down properly. We want shutdown to end any remaining channels just as an explicit Close does: relays joined, connections ended, named pipes removed, and a clean exit status of 0. Nothing should be left allocated, so sanitizer builds stay quiet.

The existing TLCP method tests cover channels opened and closed through the bus, and channels abandoned by clients that die. Nothing checks what happens when the daemon itself is told to stop while channels are still open. In that case the shutdown path has to do the Close work for every channel it holds. If it doesn't, relay threads keep running past teardown, FIFOs stay on disk, and a sanitizer build reports leaks or a non-zero exit. I want a test that pins this down at the process level rather than in a unit of the channel table, because the failure only appears as exit status, leftover files and sanitizer output. Whether the daemon's stop path already iterates over open channels and closes them still needs a look; if it doesn't, that is where the fix goes.

The test opens a verified session and creates two channels to an echo server. It moves data through one of them, so one relay is live and one is idle. Then it calls harness_->daemon().stop with a generous 30-second bound. It expects an exit status of 0, and checks that all four send and receive pipe paths no longer exist. Having stderrText in the failure messages makes a crash during teardown diagnosable. I'm not adding a round-trip on the second channel, because an idle channel is an edge case worth keeping.